When the IBKR gateway process stops without closing its socket (as under SIGSTOP), the program has no end-to-end check that the screen ever leaves the connected state. The program should show CONNECTION LOST within its own timings, using its defaults rather than shortened test values. After that, the user should still be able to disconnect and quit cleanly with exit status 0. The check should run in a small 80×24 terminal so the status line stays visible.

The end-to-end test file starts the program under tmux through IbkrProgram. Its constructor builds its own ProgramOptions, turns on stderr_to_file and starts the program with an ibkr broker configuration. Because the options are built inside the constructor, a test cannot choose the terminal size. For a frozen-gateway test I want the screen at 80 by 24, so the status text is easy to find in the capture. The simplest fix is to take ProgramOptions by value with an empty default. The constructor still forces stderr_to_file on, so existing callers keep working unchanged.

The new test connects to a fake::TwsGateway that has one AAPL holding. It presses "c", waits for "Connected to ibkr" and then for AAPL, and then calls gw.freeze(). A frozen socket stays open and silent, so nothing at the socket level reports a failure. The client has to notice on its own: its question for the time goes unanswered. With the program's own timings, that happens about 25 s after the last message. I therefore wait up to 45 seconds for "CONNECTION LOST", which leaves headroom without letting the test hang indefinitely.

After the loss, the test presses "d" and expects "DISCONNECTED", then presses "q". It must see wait_for_exit return a status equal to 0. This checks that the dead link leaves no thread blocked, which is the same property the lower-level EventThreads tests check with shortened probe settings. I print the tmux capture on each failure except a nonzero exit status, plus stderr where the connection step fails, so a stall is easy to diagnose.